The code that strips extended attributes exists twice. The path-based cleanup works on a file or a whole tree. The overwrite code has its own copy that works on an already open file descriptor. The two copies already differ: for example, they disagree on which listing errors count as "no attributes here". Both should share one implementation with one set of rules. The overwrite step must still be able to work on its open descriptor and must still learn the errno of any user attribute that could not be removed.

`clearOne` lists names with `llistxattr` on a path and removes each one with `lremovexattr`. It returns true when listing fails with ENOTSUP or ENOENT. Among the removals, it fails only when a `user.` attribute stays, and it writes a message built from `strerror` into `error`. `OverwriteFile::clearExtendedAttributes` repeats the same loop with `flistxattr`/`fremovexattr` on `fd_`. That copy accepts only ENOTSUP and stores the raw errno in `error_` instead of a message. Any fix to one copy will not reach the other.

I will turn `clearOne` into a general routine that takes an fd, a path and an optional errno out-parameter. An fd of -1 means the path itself, using the l-variants so a link's own attributes are read. A small lambda picks the listing call, and the remove call is chosen the same way. `clearOne` then becomes a thin call with fd -1. I also add a public fd entry point next to `clearExtendedAttributes`, declared in the header, that `OverwriteFile` can call. `OverwriteFile` then drops its `sys/xattr.h` include and includes the shared header instead. I prefer this to keeping two copies, or to having `OverwriteFile` go by path: it has to act on the descriptor it already holds.

Edge cases:
- The fd case now also treats ENOENT from listing as "nothing to do". That is a small change in behaviour from the old fd copy.
- The errno must be saved right after the failed remove, before anything else can overwrite it. With several failures, the last one wins, in both the errno and the message.
- Non-user attributes that stay are still ignored.

Tests should cover:
- An open file carrying a `user.` attribute has it gone after the call, and the call returns true.
- A file system without xattr support returns true.
- An attribute that cannot be removed yields false and reports a nonzero errno.
- Path-based and recursive clearing behave as before.